Characters can swim, sit, sleep and do other registered activities, but snorkeling cannot be used as an interaction yet. The interaction system should answer snorkel queries, both for a player-initiated snorkel and for AI-driven snorkeling, so snorkeling works through the normal interaction lookup.

Right now registerInteractionQueries adds one query object per interaction to queryRegistry: Satisfied, Sit, Sleep, Stand, StartBlender, Swim and others, with the matching headers included at the top of the file. Snorkeling has no query there, so any lookup for it through the registry finds nothing. The snorkel query classes, a general one and an AI-specific one, live in a new header, SnorkelInteractions.h. I want both registered so player-driven and AI-driven requests each resolve.

The change here is small. I include the new header next to SwimInteraction.h and add InteractionQuerySnorkel and InteractionQuerySnorkelAI in alphabetical order after Sleep, matching the existing style. The header and its implementation, plus any build listing, still need to exist and be checked. A test should confirm that both snorkel queries are present in the registry after registration. It should also confirm that neither one shadows Swim's handling if the two overlap, which probably depends on how the registry matches queries and still needs a look.